When the update check connects to the server but the reply is odd, the client treats it as a network failure instead of as the page. Two cases hit this today: a reply with a header too long for curl to hold, and a reply with no status line at all. A reply with a very long run of header lines also makes memory grow without bound. Whatever arrives once connected should be handed over as the page, however short or odd. An empty or unusable one should quietly close only the Update window, with no error dialog and no beep.

Right now Done decides between socket.Finished and socket.Failed through HttpResultIsReply. That function whitelists the curl codes that still count as a reply: CURLE_OK, GOT_NOTHING, PARTIAL_FILE, RECV_ERROR, SEND_ERROR and WRITE_ERROR. Anything else goes to Failed with HttpErrorCode. When curl gives up on a header it will not hold, it probably returns a code outside that list, so a server that did answer is reported as unreachable. A reply with no "HTTP/" status line is refused by curl by default and lands on the error road too. OnHeader also appends every line with a colon to replyHeaders_, with no limit.

Adding more codes to the whitelist would only chase curl's error set. The real question is whether we reached the server at all. So I register a CURLOPT_PREREQFUNCTION callback, OnConnected. curl calls it once the connection is up and before the request goes out. It sets connected_ and returns CURL_PREREQFUNC_OK. Done then calls Finished when connected_ is set or the result is CURLE_OK, and Failed otherwise. That makes HttpResultIsReply dead, so I delete it. HttpErrorCode stays for the errors that come before a connection. I also turn on CURLOPT_HTTP09_ALLOWED, so a reply without a status line comes through as body and status_ stays at whatever it already holds.

To keep memory bounded, OnHeader counts bytes in a new headerBytes_ against kMaxReplyHeaderBytes. Lines up to the cap are kept. The first line that would pass it pins the counter at the cap, so every later line is read and dropped, and none is stored. A status line resets both replyHeaders_ and headerBytes_, so each response in a chain of interim or redirected replies gets a fresh budget. Lines without a colon return early and are not counted. curl still has to consume each line, so returning n is right; returning less would abort the transfer. The class declaration needs connected_, headerBytes_, the constant and the static OnConnected. The PREREQ option needs a reasonably recent curl, so the build's curl version still needs a look. The text helpers probably need work as well, because a long line from a reply should not build a table per character.

Edge cases: a server that accepts the connection and closes at once is now Finished only because connected_ is set. A 300 KB single header line probably makes curl stop before the body. The result is an error code, but we connected, so Finished gets an empty page. About ten megabytes of short header lines have to stay under the cap in memory. connected_ is set only by the callback, so a connection refused before it still goes to Failed.

Tests should pin down that a reply closed at once, one header line of 300 KB, and 100×1024 header lines of 102 bytes each all close only the Update window. There should be no messages, no dialogs, no beeps, and exactly one request. A raw reply with no status line that holds a valid update file should be read as that file and show the current-version message. The test server needs a helper to build those header-heavy replies.